The emergency-stop button on the toolbar shows "急停" while the stop is set and "取消" once the drive has it. A press on it should release only when "取消" has been on screen for at least a double-click interval. That rule is checked for the plain case. It is not checked when a modal window over the toolbar closes: a dialog or a question box, closed by its button, by Escape or by the window manager. In that case the face is painted late. A press landing just before or just after that paint must stop, and must never release.

The existing test ACancelIsTimedFromItsPaint checks that "取消" is timed from the moment it is painted, not from the moment the program sets it. That covers the ordinary case. A modal window over the toolbar is where paint and setting drift furthest apart. While an application-modal dialog or message box is up, the toolbar can have its text changed, but it probably does not repaint until the window goes away. How the window goes away may matter too. A button click, an Escape key, and a close() each take a different path through Qt, and the toolbar's repaint could be scheduled differently in each. I want a test that walks all six combinations: two window kinds and three ways to close.

The danger is that the button's clock starts at the program's setting. Then, after a long modal pause, "取消" would already count as settled the instant it appears, and a press meant for "急停" would release the stop. For an emergency stop that is the one failure to rule out. So the test should pin down the timing relative to the paint. It should not care how long the dialog was up.

I'll drive time with TestInputClock so the rules' clock is deterministic, rather than sleeping. For each window and offset, the test does the following. It starts with the state Set. It opens the modal window and confirms the face still reads "急停". It moves past a double-click and closes the window, asserting the window is really hidden. Then it advances the clock by twice the interval, to model the screen catching up well after the program set the text, and checks the text is "取消". For non-negative offsets, it waits until the button's m_nFaceSince is no longer kFaceNotShown, so the paint really happened, and then advances by the offset. For the negative offset it presses before waiting for any paint. That is the case where the screen still shows "急停".

The offsets are meant to straddle the boundary on both sides: -300, 0, half the interval, interval - 10, interval + 50, and three intervals. Below the interval, the press must add exactly one stop write, add no release write, and then StopSaidAgainThenCancelBack must bring the face back to "取消". At or above it, the press must add exactly one release write and no stop write, leaving the state Released. After that, a second press re-sets the stop so the next round begins from Set. The counts are taken as deltas from EmergencyWritesSent before the press, so earlier rounds do not leak into later ones. Between rounds, PastDoubleClick keeps presses from pairing into a double-click.

A few details need care. The message box's No button and the dialog button box's Close button must both lead to reject, so I connect rejected to reject for the plain dialog. Each window lives in a scope so it is destroyed before the press and cannot swallow input. I use SCOPED_TRACE with the window name and offset so a failure says which case broke. Waits are bounded with WaitFor rather than fixed delays.

If the test fails for any of the close paths, the recording of m_nFaceSince probably has to be reset when the face changes. It may also need to be stamped from the actual paint after a modal window hides. That would likely touch the toolbar button's paint handling. Those parts still need a look once the test shows which cases fail.